When a server writes output faster than the destination takes it, the relay loop polls before moving every single piece. That costs an extra system call per piece and slows heavy output. Ready data should move with fewer calls, and the job's end must still be noticed promptly.

Today the relay loop polls `from` and `stop`. When `ready[0].revents` is set, it calls `relay.step` once to move up to `most_per_step`, then goes back to poll. With a steady producer the pipe is almost always readable, so every piece costs a poll plus a splice. I want to keep splicing while the pipe holds data and the output accepts it at once. A non-blocking `::splice` with `SPLICE_F_NONBLOCK` does that. It returns a positive count while progress is possible, and I stop on zero or -1 without handling either. A zero or an error stays for the next poll and `step` to interpret, so end-of-input and failure are still handled in one place. I skip this when `splicing` is false or `failing` is set, because the non-splice path has its own logic.

The extra run must be bounded, here to 16 pieces. Otherwise a process that left the job and writes without pause would keep the loop away from poll, and the `stop` fd would never be seen. A test should check that a fast writer's output arrives intact and in order. It should also check that the relay still returns promptly on stop while a detached writer keeps writing.